Taking a backup after a read currently needs three things from the caller: the channel plan, the channel table and the option panel. The backup code then rebuilds a plan from the table's texts before writing. The rest of the file layer is moving to a single plan document. The backup path should move with it, so that a backup is written from that one document, exactly as Save would write it. The document itself must stay untouched.

Today SaveBackup copies the CChannelPlan, builds a CPanelForm from the COptionPanel, and runs StoreTable with the IChannelTable so the copy holds what the table shows. It then calls WriteDataFile with the copy and form.panel. BackUpRead takes the same three objects and passes them through. This ties the backup to the window's widgets, through IChannelTable and COptionPanel. It also depends on a table-to-plan store step. Elsewhere that step is going away: OpenPlanFile and SavePlanFile now take a CPlanDocument, and WriteDataFile takes the document directly. So the backup header should include PlanDocument.h instead of ChannelPlan.h and OptionPanel.h. SaveBackup and BackUpRead should each take a const CPlanDocument&.

Inside SaveBackup I still copy the document before writing, rather than casting away const. I'm not sure whether WriteDataFile changes what it is handed. SavePlanFile's comment says a written file leaves the document without a file name, so probably it does. Either way, the copy keeps the caller's document as it is, which the comment promises. The rest stays as it is: the localtime_r failure return, the name tries, the pruning that spares the new file, and the folder lookup in BackUpRead. The header comment drops the "with the table's texts" wording. Callers of BackUpRead need updating, and that still needs a look. Tests should check two things. First, a backup's bytes match what SavePlanFile writes for the same document. Second, the passed document, file name included, is unchanged afterwards.